At low frame rates, vehicles and the world physics currently take one large step per frame. Helicopter flight therefore plays differently depending on frame rate, and stiff contacts can blow up on long steps. Long frames should simulate the same as they would at 60 frames a second. Very long stalls should be capped so they run slowed down rather than taking huge steps.

Right now Simulate calls UpdateShips, UpdateVehicleInstances and UpdateVehicleDoors once per frame, and UpdatePlayerOnFoot once per frame, all at gFrameFactor, which is 60 divided by the rate. At 10 fps the helicopter's flight update sees a factor of 6 in a single call, so the flight path depends on frame rate. I want to declare, next to StepFrameRate, a helper that takes the frame factor and a carry pointer and returns a number of whole 60ths. For a factor of 1 or less it returns 0 and clears the carry, so that frame runs once at its own factor. Otherwise it adds the carry, truncates, and keeps the fraction as the new carry. At SUB_FRAME_LIMIT (15) or above it returns the limit and drops the carry. A NaN factor fails the greater-than-one check, so it returns 0.

In the game frame, the sub-frame loop sets gFrameFactor to 1 and, for each 60th, runs the vehicles, the on-foot walker and StepWorldPhysics at 1/60 s. It then sums gPhysicsStepSeconds and restores the frame factor. The rest of Simulate still runs once. UpdateMissionActors gets a flag telling it whether to do its own per-frame part, and that callee probably needs to change too. ResetGameFrame clears the carry. Tests should check the counts and carry for 60 fps, 10 fps, 40 fps, a stall, a return to 60 and NaN. They should also check that the helicopter steps once per 60th with factor sums matching the frame time, and that gFrameFactor is restored afterward.